When a large file is read in chunks, text can come out wrong where a chunk boundary falls inside a multi-byte character. With Qt 6.4, a UTF-8 or GB18030 sequence that is cut off and then turns out to be broken can take the following character down with it, and a sequence left incomplete at the very end of the file is silently lost. A file read in pieces should decode to exactly the same text as the whole file read at once.

Today the chunked reader sniffs the first chunk up to its last newline and builds its own QStringDecoder through a private static decoderFor. That helper maps UTF-16 LE/BE to Qt's converters, tries GB18030 and falls back to Latin1, and sends everything else to UTF-8, where Qt drops the byte-order mark. Each chunk is then fed through the decoder's own state. When the input runs out, the reader sets m_done and returns false without ever asking the decoder for what it still holds, so a trailing partial sequence disappears. Qt 6.4's stateful UTF-8 and GB18030 decoders also drop the byte that follows a cut-off sequence once the next piece shows the sequence to be broken.

Rather than patch this locally, I am switching the reader to the shared TextSniffer and TextDecoder, so it decodes exactly as whole-file decoding does. TextDecoder already skips the byte-order mark by its length and mends surrogates across pieces. For UTF-8 and GB18030 it should carry an incomplete tail itself instead of relying on Qt's state. The UTF-8 tail can be found by looking back from the end, but GB18030 has to be followed from the start, because its trail bytes can look like lead bytes or ASCII digits. Since the caller now handles the mark, the decoder should keep a later U+FEFF as text. At end of input the reader calls finish() and reports more text only if the result is non-empty.

Tests should decode every case in steps of 1 to 4 bytes and compare the result with whole decoding, including a broken sequence before ASCII in both encodings.